Evaluating a model on a large batch copies the whole batch into one matrix and runs the forward pass over all of it at once. For big inputs this takes a lot of memory and makes repeated passes over memory too large for the cache. Evaluation should work through the batch a block of rows at a time. It should print the same per-sample lines and the same summary it prints today.

Right now categorical::calculate and linear::calculate each count their matches and divide inside the same function. That only works when every prediction for the batch exists at one time. The model's test functions are moving to take rows block by block, so their accuracy has to be built from per-block counts that are added up and divided once at the end. So I split each calculate into a count that returns the raw number of hits as std::int64_t and a thin calculate that passes the count to fraction. I have to check that fraction exists in the accuracy header; otherwise I add it there. The count functions take std::span instead of ClassVector or Vector, so the model code can pass one block's slice of predictions and targets without copying. The existing calculate calls still work because calculate still takes ClassVector and Vector. The <cstdint> and <string> includes can leave this file only if the header provides std::int64_t and std::span. I need to confirm that.

Behaviour stays the same. Each count still runs check_samples on the targets size, and linear still compares std::abs of the difference against the tolerance with <=. linear::calculate still divides by the caller's denominator, not by n. Tests should check that the sums of counts over the blocks equal what a single call to calculate gives, including for a batch with no rows and for a block whose targets are too short.